In the data table, the heading row scrolls away when the user scrolls down through many rows of readings. The column headings (module and channel names) should stay visible at the top of the table however far the rows scroll, so readings can always be matched to their channels.

DataTableModel is the model behind the data table. Today its row 0 holds the headings as an ordinary data row. data() returns ToQString(table_->Cell(column, row)) for every row, including 0, so the headings scroll like any other line. The fix I prefer is to let the view's horizontal header carry the headings, because Qt already keeps the header fixed while the rows scroll. Copying texts into a separate widget would be the other way, and I'd rather not. So the model gains a headerData() override. For horizontal sections inside tcs::DataTable::kColumns it returns row 0's cell for DisplayRole, and centred alignment for TextAlignmentRole. Everything else, vertical sections included, gets an empty QVariant.

Headings can change, for example when LayOutHeadings runs. So when CellChanged() gets a change on row 0, it must also emit headerDataChanged for that column, or the header goes stale. The view side needs its own work: show the header at row height, centred, and not clickable. Row 0 probably still needs a look, because it may still show as a data row and repeat the headings. A test should fill a day of rows, scroll to the bottom, and check that the heading texts are still visible.